When the HDF5 check program refuses a file, its message is just the library's detail text. The innermost cause, such as "file signature not found", is missing. The reader already reports that cause. The check program should report refusals the same way, so users see why a file was rejected.

Right now prepare() in the check program calls H5::Exception::dontPrint() and sets H5Eset_auto2 with a null handler. That silences the library, but it also leaves the cause on the error stack unrecorded. read_texts() then catches H5::Exception and reports only e.getDetailMsg(). The reader has its own thread_local last_cause with a record_cause handler. That handler walks the stack downward, skips plug-in entries and empty descriptions, and detail_of appends the cause in parentheses unless it equals the message. I don't want to copy that logic into the check program. I'll move silence_library and detail_of into a shared hdf5_errors header in morvit::rd::hdf5. The reader then pulls them in with using-declarations, and the check program calls them in place of its own setup.

The cause is recorded per thread. It's taken at failure time because unwinding closes objects, and each close empties the stack. So silence_library has to run on the thread that reads, which here is the forked check process after prepare(). Tests should cover two cases. A non-HDF5 file should be refused with the cause appended. A missing filter should not show the plug-in search as its cause.